Lumora's diagnostic messages leave the program in several different ways. Some are written straight to stderr, some go through terminal helpers, and some through plain qWarning. Because of this they cannot be filtered, sorted by area or formatted the same way. A failure to open the database in particular should be reported like every other log line, under a store category.

Today openOrReport, when no container comes back, builds the translated "Could not open the database at %1: %2" text itself. It adds a newline, converts the text to local 8-bit, and writes it to stderr with fputs and fflush. This skips Qt's message system, so no category filter and no message handler ever sees it. The other files are moving to categorized Qt logging (lcSession, lcShell, lcSway), and main installs a handler early. So I route this message through qCWarning on a store category from the shared Logging header. I use noquote so the message is not printed in quotes. The handler should take care of the newline and encoding, which means cstdio is no longer needed here.

The translated text and the nullptr return stay the same. A test should check that a failed open returns nullptr and sends one warning in the store category, containing the path and the error.